Tests that check whether a file write or an agent install succeeded do it by hand, in several inconsistent ways. Some use QVERIFY2 on a negated optional error. Some use a bare QVERIFY that prints nothing useful on failure. Some even assert the wrong polarity. Now that these operations return a Result, every test should check success the same way, and a failing check should always report the error message.

In the completion test, the task file is written through TaskFile::write. The code stores the returned error and checks it with QVERIFY2(!error, qPrintable(error.value_or(QString()))). That idiom assumes an optional error string. Other tests vary: QVERIFY(!TaskFile::write(...)) gives no message, the LaunchdService loops use result->message(), and one atomic-file test has QVERIFY(AtomicFile::write(folder, "new")), which reads as success but actually expects failure. Once these functions return Result<void>, all of those spellings break or become misleading. I want one shared check, a VERIFY_OK macro in a ResultChecks.h header included by each test. It fails with the Result's message. It has to be a macro rather than a helper function, because QVERIFY returns from the test slot.

In this file, the change is to include the header and wrap the TaskFile::write call in VERIFY_OK. The task list and the final QCOMPARE against the bash completions stay as they are. Tests that expect a failure keep checking explicitly, with !ok() and error().startsWith(...). The writeAll and installAll loops apply VERIFY_OK to each element that is expected to succeed. The failing-write test still needs to confirm that the folder survives and that no temporary files are left behind.